The interface language choice covers only the program's own texts today. With English chosen, dates, times and numbers still follow whatever the system locale gives. Qt's own texts, such as message box buttons, the file dialog and the calendar, stay in Qt's built-in English, or in Russian only when Russian is chosen. This mixes languages and date forms in one window. Whatever language is stored should also set the locale the program formats with and Qt's own texts. Use the user's own regional forms when they belong to that language. Otherwise use the language's usual forms: day before month and a four-digit year.

Right now InstallTranslations checks GetLanguage once and takes one of two paths. For English it loads every .qm file under :/i18n/ for the program, "formats" and "tambrel" and returns. For Russian it tries to load Qt's qtbase catalogue for Russian from QLibraryInfo's translations path. QLocale::setDefault is never called, so formatting follows the system locale whatever the user chose. An English interface never loads Qt's English qtbase catalogue. The two halves are asymmetric because each path handles only one kind of text.

I want a pure function, InterfaceLocale(language, system), that picks the locale. If the system locale's language is the interface language, it returns the system locale unchanged, so an American user keeps 12/14/26. Otherwise English falls back to en_GB and Russian to ru_RU. Both put the day before the month and both use a four-digit short year. I could instead always force en_GB or ru_RU. That would throw away the user's regional preferences when they already match the interface language, so the comparison against the system is the better choice. The system argument should default to the system locale, since InstallTranslations calls InterfaceLocale with only the language. A "C" system locale has neither language, so it takes the fallback. Setting the default locale is also what makes Qt's calendar widget and file dialog format in the interface language.

In InstallTranslations I'll fold the repeated create, load, install-or-delete steps into one small lambda that takes a loader callable. The qtbase catalogue then loads for either language, English or Russian, from the same folder. If the catalogue is missing, the load fails and the translator is deleted, same as today. The embedded catalogues still load only for English, after the qtbase one. The early return moves so it no longer skips the Qt catalogue.

Tests should pin the InterfaceLocale table with 14 December 2026 as a short date. RU with "C" and with en_US should give 14.12.2026. EN with "C" and with ru_RU should give 14/12/2026. EN with en_US should give 12/14/26. The tests that switch language by hand with SetLanguage, ResetLanguageCache and InstallTranslations now also change the default locale, so they need a scoped helper that sets the language and restores the catalogues and the locale afterwards. A test should also check that the stored language sets the default locale's language and Qt's own texts at start, and that both go back when the scope ends.